Choosing Window > Initialize... and confirming the question does nothing today. The tool windows stay where the user dragged them, and new document windows still open at the last saved size and place. Confirming should put every tool window back at its first place, in a fixed order. New document windows should then start at the top left, sized from the main window and never smaller than 200 pixels each way. The selection colour and layer preview dialogs' OK results also need to be stored predictably and be checkable in tests: opacities kept within 16 … 240, and the preview place stored correctly.

In the ActionWindowInit handler, if the confirmation box does not return OK, it returns early. If it does, it only calls AfterSelectMenu. The tool windows never hear about it, and the CMainConfig child placement (ChildLeft, ChildTop, ChildWidth, ChildHeight) is never touched. So the command asks a question and then changes nothing. The fix is to do the actual resets between the confirmation and AfterSelectMenu.

The shell reaches the panels through the TPanelCalls table, which is built from the X macro list. I add twelve entries there, FormNavi_InitWindowPos through FormProject_InitWindowPos, each returning void(), so every panel can register its own reset. In the handler I keep a static array of member pointers in the required order and call each one through PanelCall. The same order then lives in one table instead of twelve hand-written calls, and the test can mirror it row for row. I am assuming PanelCall does nothing for an unset entry; that still needs a check.

Resetting document window placement belongs with the document window, so I give TMDIChild a static InitWindowPos. It sets ChildLeft and ChildTop to 0. ChildWidth becomes the main form's width minus the FormToolbar width (if that form can be found) minus 492, with a floor of 200. ChildHeight becomes the height minus 125, with a floor of 200. It bails out if there is no main window or no application main form. The config is found through MainWindow()->Config(), not by reaching into TMainForm.

I also want the selection colour and layer preview dialogs' OK work in named TMainForm methods that a test can call without the dialogs. ApplySelectColorSettings takes both colours and the raw track bar positions as doubles. It clamps each position to 0…255, truncates it to an int, and then clamps it to 16…240, because a fully clear or fully solid tint would hide the selection or the picture. It stores the results in SystemSettings and asks the active child, if there is one, to FormResize. ApplyLayerPreviewSettings maps the list item through the existing SwapPreviewPlace, because the dialog lists places column by column while the config stores them row by row. It leaves LayerPreviewPos untouched for items outside 0…8 and clamps LayerPreviewPercent to 10…90. The new code uses std::clamp and std::max, so the headers need <algorithm> where it is missing.

The first test covers the opacity edges: 5 becomes 16, 250 becomes 240, 100.7 truncates to 100, and 239.9 truncates to 239. Both colours are checked after the loop. Item 3 should be stored as 1 and item 7 as 5. A percent of 95 becomes 90, and 40 stays 40.

The second test fills all twelve panel callbacks with lambdas that record a name. It first answers the Str(29) box with IDCANCEL and checks that no call was made and that the preset ChildLeft of 30 and ChildWidth of 450 survive. It then sets the main form to 1400×900, answers IDOK, and checks that all twelve calls happened in order, that left and top are 0, and that the size is 1400−492 by 900−125. That expectation leaves no room for a toolbar width, so the fixture probably has no FormToolbar registered; I should confirm this rather than rely on it silently. A final 500×300 run answered with OK pins both floors at 200.